Labels and captions in the ported dialogs must break exactly where they did in the original designs, at any resolution. Today the reference width is whatever GDI renders at 96 dpi. On a system without the classic bitmap "MS Sans Serif", GDI quietly puts a wider face in its place, so even 96-dpi windows break lines differently, and every enlarged window is scaled from that wrong reference. The shrink step can also leave a font that is still too wide. Fonts should be measured against the classic face's true widths, and the layout code should be able to check the result.

Right now `fontFor` builds a font with `makeFont`. At any dpi other than 96, `makeFont` swaps "MS Sans Serif" for "Microsoft Sans Serif". Outside 96 dpi, `fontFor` then passes the result through `fittedTo`, with the limit taken from `textWidth(fontFor(wanted, 96)) * dpi / 96`. That means the reference is whatever GDI actually produced at 96 dpi. If the classic bitmap face is installed, this is fine. If it is missing, GDI substitutes another face, probably a wider one. The 96-dpi window then breaks labels in the wrong places, and every other resolution copies that mistake, because it is fitted to the same wrong width.

`fittedTo` has a second flaw. It scales `lfHeight` with `std::floor`, but heights are usually negative. Flooring a negative number makes its magnitude larger, so the font shrinks less than intended, or not at all. It also shrinks only once and never measures the result, so the new font can still be wider than the limit.

The fix is to stop trusting the 96-dpi rendering and use fixed reference widths instead. The designs use only two variants of the classic face: 8 point normal and 9.75 point bold. For the sample string, those variants measure 314 and 440 pixels. A small `classicWidth` returns these numbers, and returns 0 for any face or size the designs don't use. A new `designFont` works as follows. At 96 dpi it asks for the classic face exactly, first with the wanted charset and then with the default one. It keeps that font only if the font exists and its sample width equals the known value, since a substituted face would give a different width. In every other case, including any dpi other than 96, it builds "Microsoft Sans Serif" and fits it to `classic * dpi / 96`. Faces with no known width go straight to `makeFont` without any fitting. That is a deliberate change: previously they were fitted against their own 96-dpi rendering, which only repeated whatever GDI happened to choose. Because `designFont` now handles the substitution, the dpi check in `makeFont` goes away, and it can take its family by const reference.

I rewrite `fittedTo` to take the limit as a number. It first scales the height's magnitude in proportion, rounding down. It then keeps the original sign and removes one pixel at a time, measuring after each step, until the sample fits. It stops at magnitude 1 so that a tiny limit cannot loop forever. A font that already fits is returned untouched. A font that doesn't fit is deleted each time it is replaced. `textWidth` and the sample string move up into the same anonymous namespace so that all three helpers can share them.

The layout code and its tests need to know both the width the chosen face actually has and the width it is allowed. So I export `faceWidth(wanted, dpi)` and `faceLimit(wanted, dpi)` through the backend header. The limit is the enlarged classic width when that is known, and otherwise the face's own width, which by definition always fits. The `smaller` path in `fontFor` keeps deriving its font from the cached font at the same dpi, so it is unchanged.

The tests should check that `faceWidth` never exceeds `faceLimit` for the default font and for the 9.75-point bold caption, at 96 dpi and at an enlarged dpi such as 144. At 96 dpi, when the classic face really exists, the width should equal 314 or 440 exactly. The accessibility test is to check title rectangles at 144 dpi too, and it should match the laid-out positions.